Two gaps in the world catalogue and its menu. First, a world whose size file is written by hand as just "3", with no line end, should still be read. It should open at that size. Second, when the world list runs past one page, the menu gives no sign of which page is on show. Players lose their place. A single-page list should stay as it is.

The catalogue test already checks that a world opens at the size stored in its size file, using "2\n". I want a case for a hand-written "3" with no newline, expecting one chosen world played at size 3. If the reader parses lines and only accepts a value once it sees a line end, that value is probably dropped today. The parsing needs a look, and it should accept a final line that has no terminator. The existing cases, including the damaged chunk and the stray chunk files, have to keep passing.

For the menu, PAGE_WORLDS draws up to WORLD_BUTTONS worlds per page. When ctlg.count is larger, I want a page number drawn just below the list. In an 800 by 600 viewport that means vertices whose flipped y falls between 462 and 495. The test runs g_draw through feedback_of twice. With 40 worlds it expects vertices in that band. With exactly WORLD_BUTTONS worlds it expects none. That pins the boundary: the caption appears only when count is strictly greater than one page. Keeping the caption in that band also keeps it from overlapping the buttons.